When a port file describes the intake as a reed block instead of a piston-controlled port, the ports report says nothing about the reeds. Users need the petals' natural frequency and tip lift at 1 kPa, in both the JSON and the printed table, to judge the reed block.

Right now applyPorts writes one table line per port timing. At the end it assigns out.json a fresh object with file, rpm, swept_cm3, exhaust_opens_deg, transfer_opens_deg and sta. That final assignment replaces whatever was in out.json before. So anything I insert earlier is lost unless I carry it across. When r.geometry->reed is set, I'll add a "reed" object with natural_frequency_hz and tip_lift_mm_at_1kpa, and append a table line formatted with the locale to 1 and 3 decimals. I put it next to the other table lines, so I save the reed object before the reassignment and insert it again after. When there is no reed, the saved object is empty and nothing is added.

I still need to confirm that the reed block type has naturalFrequency() and staticLift(pressure). The port reader must also accept {"reed": …} under "intake". A test should run the CLI on a four-petal carbon block. It should check that the frequency matches the cantilever first-mode formula to 1e-4, and that the lift at 1 kPa is within 1.5 % of the static beam deflection. It should also check that sta gains no "intake" entry.